The dialog benchmark leaves out one cost of opening a large picture. When a 9-megapixel picture opens fitted in the quantization dialog, each preview pane first works out block averages for its reduced view, and nothing reports how long that takes against the 50 ms budget. The large-picture figure for a dithering change can also come out too low, because messages held back until the change ends are not yet handled when the longest gap is read. I want the benchmark to report both honestly, so regressions in dialog responsiveness show up.

Today the bench has three measurements. `Measure` times option changes at two picture sizes. `MeasureLargePicture` opens a 7200 x 4800 picture and reports the longest time without handling messages, first for the opening and then for one dithering change. Both build a `HostSimulator` the same way: a scratch folder from `MakeScratchDir("dialogbench")`, `showDialogs` on, then `SetImage`. `MeasureLargePicture` handles one part of the dialog's work badly, and the bench misses another.

In `MeasureLargePicture` the callback calls `TimeOneChange(dialog, 6)` and then reads `watch.LongestMs()` straight away. Messages that queued up while the change ran have not been dispatched yet. So the gap that ends when they are finally handled is probably never seen by the `Responsiveness` watcher, and the change figure looks better than it is. I'll call `PumpUntilIdle()` between the change and the reading, so the watcher sees that backlog before I take the number.

The missing measurement is the preview work. Opening a picture fitted means showing it at 1 : 16, and each pane builds block averages of that view through `HcPreviewRaster::Downsample`. I could try to time this through the whole dialog, but the opening figure already mixes in the first reduction and size. The averaging would be lost in that total. Timing the raster on its own gives a clean number and needs no module or host at all. I'll use 3672 x 2448, which is about 9 megapixels, and a denominator of 16.

To build the raster I need buffers shaped the way it expects. That means a full buffer of (width + 7) x (height + 7) four-byte pixels and a reduced one of (width / 2 + 1) x (height / 2 + 1). The padding probably matches how the panes allocate their buffers, and I should check that against the pane code. The picture from `Mirrored` is three bytes per pixel, so I copy each pixel into its row at the wider stride and leave the fourth byte at zero. Getting the stride wrong here would quietly scramble the image without changing the timing much, so I index rows by `kWidth + 7` on purpose. I run `Downsample` seven times, sort the times, and report the median, `times[3]`, so a cold first run doesn't skew the figure. The dialog has two panes, so I also print twice that number against the 50 ms target.

Because I'm touching the host setup, I'll move the shared steps into one helper that takes the module and the image. `HostSimulator` is built in place and probably can't be moved, so the helper returns a `std::unique_ptr`. The call sites then change from `host.` to `host->`, and `std::unique_ptr` needs `<memory>`. The order of steps stays the same. `MeasureLargePicture` still calls `filterSelectorParameters`, reads the planes, and forgets them before the clock starts.

This is a benchmark, not a test, so nothing asserts pass or fail. The targets are only printed next to the figures. What I need to check is that the new line prints sensible numbers after the existing three measurements in `main`. I also need to confirm that the dithering figure now includes the backlog, and that `Measure`'s output is unchanged now that it uses the helper.